When a recording cannot write its daily data file, the event log always says "disk full or not writable", whatever actually went wrong. The true cause might be that another recording already holds the file, that the file is not a data file, or that it belongs to another unit. Each of these needs a different fix from the person reading the log, so the guess misleads them. The message should name the real reason: in the write gate's own words when another writer holds the file, and the system's reason when a write or truncation fails.

Today `DayFile` knows why it failed but throws the reason away. `Create` and the appending branch of `Open` both pass a local `why` to `WriteGate::Shared().Open`, and nothing reads it afterwards. `Open` returns `Failed` or `WrongUnit` with no text. `RepairTail` and `Append` report only a bool or an empty optional. So the caller in `DayFiles::Write` cannot say anything better than its hard-coded "disk full or not writable". It also has to guess the path, choosing between `file_.Path()` and `PathOf(...)` depending on whether the file is open.

I plan to give `DayFile` a `QString error_` with an `Error()` accessor that says why the last `Open` or `Append` failed. `Open` clears it first. The gate's reason goes straight into `error_`, so "another writer holds this file" arrives in the gate's wording. After a failed `Write` in `Create`, `Append`, or the line-end completion in `RepairTail`, I copy `file_->Error()`. The two "not ours" cases share one text: a non-empty file without a header that is longer than a header plus two bytes, and a tail with no line end in it. A header naming another unit gets its own text. Carrying a string is better than widening `OpenResult` into more enum values. The gate already produces readable text, and the only consumer is a log line.

Ordering matters in a few places. In `Create`, I must read `file_->Error()` before `Close()`, because `Close` probably resets `file_`. When the gate itself refused, `file_` is null and the gate's text is already in `error_`, so it must not be overwritten. `CutTo` only returns a bool, so I take `errno` right after it through `WriteFailureText(errno)` and include `<cerrno>`. Nothing may run between the failing call and that read. I also want the appending branch of `Open` to end in a single `Close(); return Failed;` path, with success returning `Appended` early. That way every failure after the gate has set `error_` reaches `Close` the same way.

In `DayFiles::Write` the message becomes "cannot write the data file %1 (%2); trying again at every sample", with `file_.Error()` as the cause. The path can always come from `file_.Path()`. `Open` sets `path_` before any check, so after a failed open it probably still names the file that was tried, and the `PathOf` fallback can go. The header comments need updating to say that `Error()` explains a failed `Open` or `Append`. The event still fires only on the first unwritten sample, as before.

One edge case worries me a little. `error_` keeps its value after a successful `Append`, so `Error()` describes the last failure rather than the current state. That is fine as long as callers read it only after a failure, which is the only place `DayFiles::Write` reads it. A repair that ends in a bare `return false` would leave `error_` empty. Every failing branch I touch sets it, but I should check the rest of `RepairTail` for branches that do not.

Tests should show that a full disk still reports a disk-full reason. One existing disk-full test asserts "Disk full" in the panel tooltip, which comes from a separate path, so the existing tests won't cover the new event text. A new test should start a recording on a file that another recording already holds, and check that the event carries the gate's wording rather than a disk guess. Another should open over a non-data file and expect the "not a data file" text. Several of these tests start a recording on the virtual meter and drive the ticks the same way, so that setup is worth pulling into a shared helper first.